The terminal key decoder drops modifiers. Ctrl+Up, Alt+Left, Shift+F3, Ctrl+PageDown and their rxvt forms all come through as the plain key. Alt+letter (ESC followed at once by the letter) comes through as Escape and then the letter. Code written for the DOS console expects the console's own codes for these combinations, so anything bound to them cannot be reached from a terminal. Each terminal form should decode to the code the console would give. When several modifiers are held, the strongest should win. A lone lead code must never be able to swallow the next key.

Today the decoder throws away everything except the key itself. `cursor_key` maps the final letter straight to a plain code. `first_parameter` reads only the key number, so the xterm modifier in "13;2~" is lost. rxvt's `^ $ @` endings pass through `numbered_key` as if they were `~`. An ESC ESC prefix is swallowed, and `ESC O` holds its parameters but never passes them to `ss3_key`. Alt+x arrives as ESC and `x` together, but `on_escape` just settles the ESC and consumes the letter, which probably gives two keys. So the game only ever sees the unmodified code.

The console's codes don't follow a single offset. Arrows and editing keys stay the same under Shift, take a 224-led code under Ctrl, and take a 0-led code under Alt. F1 to F10 have their own Shift, Ctrl and Alt runs under lead 0. F11 and F12 keep lead 224 even with Alt. Arithmetic on the plain code can't capture that, and neither can a single switch. I'd rather give each key a small record of its lead and code for plain, Shift, Ctrl and Alt, and pick from it by modifier. `editing_key` and `function_key` build the regular cases, and F11/F12 are written out by hand. The console reports only one modifier, so I model the modifiers as an ordered enum (None < Shift < Ctrl < Alt) and take the strongest.

Several sources feed that modifier. xterm's parameter is 1 plus a bit set: Shift 1, Alt 2, Ctrl 4, Meta 8. I treat Meta as Alt, so 1;6 gives Ctrl and 1;7 gives Alt. A missing parameter reads as 0, which means no modifier. For CSI sequences the key number is parameter 0 and the modifier is parameter 1. An old xterm sends "ESC O 2 R" with the modifier as its only parameter, so the SS3 path reads the last parameter instead. That means `on_ss3` has to pass `held_` through and honour `overflowed_` the way `on_csi` does. rxvt's endings map `$` to Shift and both `^` and `@` to Ctrl, since Ctrl+Shift collapses to Ctrl. Lower-case arrows mean Shift after `ESC [` and Ctrl after `ESC O`. A preceding ESC (`meta_escape_`) means Alt. Any final byte other than `~`, one of those endings, a letter key or `Z` stays an unknown key, and so does an unknown number.

For Alt with a typing key, I use `base::alt_second_code` on the byte that follows ESC. When it names a scan code, I emit lead 0 plus that code. If an earlier ESC was already pending, I emit that one as Escape first, because a typed Escape would have settled before the letter arrived. Control bytes and bytes at 0x80 or above fall back to the old path.

The NUL special case in `on_ground` only covered Ctrl+2. A stray GBK lead byte 0xE0 probably reaches `emit_code` as a lone 224 and has the same problem: it would pair with the next key's first code. I move the guard into `emit_code`, which then turns any lone 0 or 224 into the unknown key, so both cases are covered in one place.

Tests need to change. The old cases asserting that modifiers give the plain key now pin the new codes. That means xterm Ctrl/Alt/Shift forms for the arrows, Home/End, PageUp/PageDown, Insert/Delete and F-keys, and the rxvt forms. They also cover the combined parameters 6 and 7, ESC ESC [5~, ESC O 2 R, and Alt+letter, digit and punctuation, including upper case mapping to the same code. I'd also add a check that no two modified keys share codes and that none of them produces a code the map uses for moving or for toggling the status lines. Finally, the header comment should describe modifiers and the ESC timing.